The field table tests have grown a check that overlaps with others: one test pins the phone list's name, editor, key count and its exact neighbours in the file's order. It makes the suite longer and brittle to reorderings without adding distinct coverage. It should go, alongside similar trimming of duplicated tests elsewhere, while every behaviour stays covered by at least one remaining test.

The test `ThePhoneListHasItsPlaceInTheFilesOrder` asserts several things about `PhoneListField()`. Its object name is "ListaTlf" and its editor is `EditorId::General`. The keys in its section from `KeyedValues` number `phones.items` and start with `phones.key + "0"`. In `FileOrder()` it sits right after an `EnabledText` entry and right before a `DigitalMode` one. These are mostly restatements of the table's data and of the file layout, not a separate behaviour. I think the order of keys in a saved file is probably already pinned by the tests that write and compare whole files, or that round-trip a record through the simulated unit. I still need to confirm that before deleting it, so nothing about the phone list's place in the file is left unchecked.

I am removing the test rather than rewriting it, because the neighbour checks tie it to two unrelated forms and break on any harmless reordering. The next test, `EveryKeyOfTheFileHasAControlButThePhoneListAndTheModeFlags`, still names the phone list as an exception, so the list stays visible in this file. After removal I should check that no helper or include becomes unused, and that the suite builds and passes.